Today, loading a parameter file in the UI can apply it only in part. Rows that name unknown parameters, appear twice, or carry bad values are dropped. Every other row is still stored and marked for writing to the controller, and the operator is not told which lines were at fault. A file with problems should change nothing unless the operator decides otherwise. The operator should see each problem line with its line number, section, name, value and reason, and then choose whether to write the valid rows anyway or keep the current values.

TUIForm::Load first picks a file and loads it, and shows the error if loading fails. It then calls applyParameters once and marks whatever was stored for writing. The only later feedback is a "nothing named" warning, shown when no row was stored and no value was refused. Any unknown or bad lines are silently skipped. The cause is in applyParameters: it stores row by row instead of checking the whole file first.

The apply step now checks the whole file before storing anything. The result reports the file as refused, with a list of line problems, and stores nothing. A second call with a flag set takes the valid rows. I follow that contract in the form. If the result says refused, I show the problems in a dialog, and I call applyParameters again with the flag set only if the operator accepts. If the operator declines, Load returns before logParameters and markStoredForWrite, so no row changes. I put the dialog in its own method, WriteValidRowsAnyway. It builds one line per problem with problemText, adds a heading made from the file's path, and runs the dialog through dialogs_ so that it stays testable. I considered filtering problems inside the form. Reusing problemText instead keeps the batch report and the dialog worded the same. The strings are passed through fromLatin1 because the texts are Latin-1.

One edge case is a file whose every line is faulty. After the operator accepts, nothing is stored; refusedValues is nonzero only when some line carried a refused value, so the "nothing named" warning stays quiet then, and still shows when every line names an unknown parameter. Tests should check three things. A refused file leaves the tables untouched when the operator declines. Accepting stores exactly the valid rows and marks them for writing. The dialog lists one entry for each problem.